Verbs that only look at the library, such as showing the week plan or a day, printing or mailing the plan, and listing recipes, categories or trash, behave as if they might write. They cannot work against a library that is read-only, and pointing one at a folder with no library quietly starts an empty library there instead of failing. Read-only verbs should run on a read-only library, and they should refuse a library that does not exist. The user should also be able to ask for read-only use with --read-only.

Today every verb opens the library the same way, with LibrarySession built from invocation.library and invocation.err. The session has no idea what the verb intends. It only gets a path and an error stream, so it has to open the store for writing and create one if none is there. That is why "plan week" aimed at a mistyped directory makes a new, empty library and then reports nothing planned. The fix starts with the verbs saying what they do with the library. I am adding a LibraryAccess value to VerbSpec, with Writes as the default so that mutating verbs stay as they are. I mark the plan verbs week, day, print and mail as Reads, along with recipe list, show, mail and print, category list, and trash list.

The session then needs the whole Invocation rather than two of its fields. The Invocation will carry the access level, whether --library was given, the --read-only flag, and a libraryDamaged marker, and the session can decide how to open from those. I could pass an extra flag to the existing constructor, but every call site would then have to repeat the plumbing and could get it wrong. So I change every construction site to LibrarySession(invocation): withPlanner, day, withTrash, Column, MealOfDay, withNamedRecipe and the others. runVerb also needs to copy the verb's access and the common options into the Invocation. Tests should check three things. A Reads verb on a missing library fails and creates nothing. A Reads verb succeeds on a read-only store. A Writes verb still creates a library where none exists, as it does today.